A coroutine often keeps a Deferred of its own so it can reject it itself when its cancel token fires. It hands a copy to a producer and then awaits the result. If the producer drops its copy without settling it, the coroutine's own copy keeps the work alive, and the await never ends.

Such an await should instead fail with a distinct error whose message is "abandoned". Anyone relaying the same task should hear the same failure. A producer that resolves before letting go should still deliver its value, and cancellation through the coroutine's own copy should end as usual.

Today a Deferred is a handle on a shared Source. The header says that when the last Deferred goes unsettled, the task can never finish and the coroutines waiting on it are destroyed. That rule assumes only producers hold copies. In the pattern I care about, the awaiting coroutine holds one too. It keeps its own Deferred so its CancelRegistration can call reject with a CancelledError, and it awaits that Deferred's task. Its own copy therefore keeps the Source alive, and when the producer lets go the coroutine simply waits forever.

I cannot just make the coroutine's copy weak. It has to stay fully able to reject on cancellation. Only while it is suspended in the await should its copy stop counting. So the plan has three parts. First, the Source counts its holders through the copy and move operations of DeferredBase. Second, DeferredBase gets an operator co_await that lends this copy to the awaiter for the duration of the wait. Third, once only lent copies remain, the task fails with an AbandonedError whose message is "abandoned". Awaiting an rvalue Deferred makes no sense here, because the lent copy must stay in place until the await ends, so I delete that overload. The header comment should describe the pattern: await the Deferred itself, not its task().

There are edge cases to cover. The producer may drop its copy before the coroutine even reaches the await, in which case the await should fail at once. The producer may instead let go while the coroutine is suspended. A producer that resolves with 7 and then lets go must still yield 7. When the token fires, the coroutine's own copy settles the task first, so dropping the producer afterwards must not turn the CancelledError into an abandonment. In every case the frame should be destroyed exactly once and not leaked or destroyed twice. A second waiter built with relay on the same task should see the same outcome as the first.

The test drives a small coroutine, awaitOwn, through three cases: resolved then let go, let go while awaited, and let go before the await. For each case it checks whether the task is already done after the first runReady, that destroyed equals 1, and that both the task and its relay see either "7" or AbandonedError("abandoned"). A final part cancels the token before dropping the producer and expects CancelledError. Taking the producer as a std::function means the test file needs the <functional> include.